The field-map pictures mislead the reader and sometimes collide with themselves. Nodes that hold no field, in metal or outside the map, are coloured like a weak field. Their values can also set the top of the colour scale. A run that resamples a map cannot show the output grid it resamples onto. Nothing in the picture says what any of this means. Wide y tick numbers run into the rotated axis label. The unit text under the colour bar, and a long heading from a deep path, can run past the picture's edge. Every label should stay legible and inside the picture.

Today every map cell is filled with colour(v / vmax), and vmax is the largest finite value in the map. A node inside an electrode or beyond the map's edge therefore gets the colour of a weak field. If such a node carries a large number, it also stretches the scale for everything else. The ColourMap needs a way to mark those nodes. I want a per-value flag vector that may be left empty, so existing callers keep working. A no_field(k) check guards against k running past that vector. Flagged nodes are left out of vmax and filled with a grey hatch pattern, not a colour. I define the pattern once in a defs block at the top of svg_picture, not once per map. Repeating it per map would repeat the id "nofield" in one document.

Runs that resample a map also want the output grid drawn over it. That grid is a box and its inner lines, in data coordinates. I draw it in red after the cells and before the axes, so the tick marks stay on top. A picture with hatching and red lines then needs a legend that says what each one is. I put one line of entries below each map's frame: a swatch and a label. The hatch entry appears only when some node is actually flagged. An outline-only swatch gets a thicker stroke so it reads as the overlay's border. That line needs room, so kMapTop and kMapPitch grow, with the legend baseline kLegendBelow under the frame. The x-axis label moves up slightly, from 38 to 36 below the frame.

The label collisions come from fixed offsets. The rotated y label sits at x0 - 62 whatever the tick numbers are. The bar's unit text is centred on the bar whatever its length. The heading is 15 px whatever the path. With no font metrics in the writer, I estimate widths on the safe side at 0.62 em per character. The count covers characters, not bytes: any byte that is not a UTF-8 continuation byte counts once. That way the ellipsis short_name prepends, and non-ASCII names, are not over-counted. The helper goes in the header, since callers laying out their own labels may want it too.

With that estimate, axes finds the widest tick label. The y label's baseline goes 8 px for the tick gap, plus that width, plus 6 px further left. kLeft grows to 110 to leave room. The unit text stays centred under the bar when half its width fits before the right margin. Otherwise it ends right-aligned at kWidth - 8. The picture widens from 900 to kWidth = 980, and svg_picture takes its width from that constant so the two cannot drift apart.

For the heading, short_name could clip the path, but the heading is where a reader finds the full path. So I shrink the font one step at a time until the estimate fits within width - 16. I stop at 8 px, so an extremely long path may still overflow rather than become unreadable.

Tests should pin several things. A map with some flagged nodes must show url(#nofield) cells, and its max must ignore those nodes. The hatch legend entry must appear exactly when something is flagged. An overlay must add its box and its legend entry. A long unit string must switch to the "end" anchor. A very long heading must get a smaller font size. text_width must count a multi-byte character once.